The dialog-bar host needs to switch between layout templates the way the tabbed dialog host already does. When a layout is selected, each of the bar's controls should move, show or hide to match the control with the same id in that layout, and the bar's height should follow the layout. The bar's controls must keep their own captions. Today only the tabbed host can do any of this.

Today CDlgLayout::SetActiveDialog does all the arranging inline. It checks that it has a host widget and resizes itself to the layout's window rect. It then walks the host's child widgets. Children of nested dialogs are skipped, and so are controls the layout lacks. Each remaining control is moved to its model's rect and shown or hidden by the model's isHidden flag. Its text is also overwritten with the model's text. The bar host needs that same walk against its own window, not against a CDlgLayout, so the logic has to be reachable from outside the class.

I'll pull the loop out into a static helper that takes the host CWnd, the layout dialog and a flag for copying text. It returns early if there is no host widget or no dialog. SetActiveDialog keeps its resize and calls the helper with text copying on, so tab behaviour does not change. The bar calls it with text copying off. That is why copying is a flag and not simply dropped: the tabbed host has always relabelled its controls, and I don't want to change that.

A test should build a bar on a frame and add two layouts. It should check that an out-of-range selection fails and that the narrow layout hides the button while its "Go" text stays. It should also check that CalcFixedLayout reports the layout's height when the bar is shown and zero when it is hidden.